Drawing a run is slower than it needs to be. A run sends some 90 000 lines through the rasteriser, and most of them are thin photon dots that land on pixels that already have their colour. Today each one is still written, reported as a changed rectangle, and kept for replay. Such lines should cost almost nothing: no pixel work, an empty changed area, and nothing stored for their repeats. The resulting pixels must stay exactly as they are now.

Right now `rasterise` tests inline for a thin horizontal line that lies inside the picture (device width 1, y1 == y2). It then calls `thinRow` and returns `touch` over the span. Every other line goes through `forgetRound` and the pen set-up. I want a cheap check ahead of `thinRow`. If every pixel in the span already holds the line's colour, return an empty rectangle. The header documents empty as "misses the picture", so I'll extend that comment to say an empty rectangle can also mean no pixel changes, and callers can skip keeping the line. I'll only test spans of 8 pixels or fewer. Wipes and bars are long, they rarely leave everything unchanged, and scanning them costs time. The catch is held-back rounds. If a repeating round holds lines on the same row (`round_.repeating`, `round_.held > 0`, `round_.row == y`), the stored pixels are stale, so I must not skip. To keep the common path fast, I'll move the thin case into an always-inline `rasterise` in the header and push the pen path out of line as `rasteriseWithPen`.

A test should drop dots among wipes held back on a row and check the pixels against plain drawing. One consequence is that the kept count now depends on scale, because a dot that changes nothing at one scale may change pixels at another. The test asserting equal kept counts across scales has to become a bound on each count instead.